An audio drive needs to steer the engine live from the music: the point magnitude, the glitter's highlight exponent and amount, the spread of spray launch speeds, the pattern's launch direction, and the current style's parameters. It also needs to tell "Recursive" motion that a beat happened. Today the engine has no public entry points for these writes, so the drive cannot move them without touching internals. Each write must be range-limited and must ignore non-finite values so a bad reading cannot wreck a frame. It must also not race with the frame thread.

The engine already serialises configuration against the frame thread with m_csEngine. Setters like SetStartColour take the lock, write the field, and then call whatever recomputes derived state. The audio drive, however, has nothing it can use for the values it wants to move. It reads bases such as PointMagnitudeStored, GlitterExp, SprayShape, PatternAngle and StyleParam, which are plain field reads under EngineLock(), and it has no matching way to write them back. I am adding the setters in the same style: take the lock, clamp, and recompute what depends on the value.

Each setter first drops non-finite input, because a NaN from the audio analysis would otherwise pass through std::clamp and poison the frame. The ranges follow the header comments. Point magnitude is limited to 0..1 and must then call UpdatePointCap. The glitter exponent is limited to 0..10000. The glitter amount is limited to 0..5000 and must call UpdateShimmerOn, since the amount decides whether the shimmer runs. Spray shape is limited to 0..100000; the zero floor matters because a negative exponent of 1 − v² would launch dots near the rim at unbounded speed. KickPatternAngle adds the kick, reduces it with fmod by kTwoPi, and refreshes the cached sin and cos so they cannot disagree with the angle. Reducing the angle keeps repeated kicks from losing precision. A negative result from fmod is acceptable, since sin and cos are still correct.

For style parameters I mirror what drift does rather than invent a third path. SetLiveStyleParam writes m_fStyleParamLive, which the emission takes over when it next reads that parameter. SetStyleParamValue writes the parameter itself. The group size is derived only when m_bStyleParamsChanged is set, so that flag must be raised when the slot's role in the style table is kRoleDotsPerGroup or kRoleStrobePeriod. I look that role up through GetStyle. Because m_nStyle is −1 before the first pattern, a null result must fall back to kRoleNone. I also skip the write when the float value is unchanged, so the drive does not trigger re-derivation on every block. Slots outside 0..kStyleParamSlots are ignored, and the StyleParam getter returns 0 for them.

The beat flag is different, because the header promises it is safe from any thread without the lock. I make m_bAttachBeat a std::atomic<uint8_t> with relaxed stores. The emission side consumes it with an exchange in AttachMoverOnBeat, so one beat attaches one mover, taken in turn through m_nBeatMover. It only does so when an audio drive is attached and movers exist; otherwise DetachMoversIn runs as before. Relaxed ordering is enough because the flag carries no other data.

Tests should pin down the following. Non-finite and out-of-range inputs leave fields unchanged or clamped to the stated bounds. UpdateShimmerOn responds to an amount of zero. Many kicks keep PatternAngle within one turn, with sin and cos matching it. SetStyleParamValue marks params changed only for the two roles and only on a real change. A flagged beat is consumed exactly once, and it does nothing while no drive is attached.